There are two separate copies of the "find a byte within the current line" search: one for key-value splitting and one for comma-separated fields. The key-value copy always takes the vector path, even when fast paths are disabled, and no test compares it with the plain search. I want a single shared version that follows the fast-path setting and is tested.

Right now this file's find_byte_in_line walks 32-byte blocks. Each block is loaded up to buffer_end, and the search returns the first hit only if it lies before line_end; otherwise it returns line_end. The field-splitting code has its own find_in_line, which does the same job a different way. It masks the hits to the bytes left when fewer than 32 remain, and it falls back to find_byte_plain when fast_paths_enabled is off. The copy in this file has no such fallback, so builds with fast paths disabled still take the vector route here.

I'll keep the masking form together with its constexpr switch, and move it into the shared search header beside find_byte under the name find_byte_in_line. That way the callers here keep working once the local copy is gone, though I still need to check that this file includes that header. field_end then calls the shared helper instead of find_in_line. The edge cases are p equal to line_end, which returns line_end, and a line that stops short of the buffer while later bytes still match. A twin test should set line_end partway into the buffer and compare the vector helper against find_byte_plain at every position, for several characters including '\0'.